The command-line tool accepts --host but then refuses it with "this build has no TCP link; use --port", so a switcher reachable only over the network cannot be driven from scripts at all. The tool should connect over TCP when given --host with an IPv4 address, either alone (meaning port 8000) or followed by a colon and a port. Text that is not a dotted IPv4 address should be rejected as a usage error, with no name lookup. A switcher that never answers should not hang the command for minutes.

Today CSession::Open fails straight away with kExitNoLink whenever m_connection.host is set, and otherwise goes down the serial path through m_owner and m_serial. The session already has what a second transport needs: m_link is a CLinkCore that can be fed bytes, there are timers on its own owner, m_lost is there for a dropped link, and the globals g_bComOpen and g_bTcpConnected. So the plan is to split Open into OpenSerial and OpenTcp and hold a CQtTcpControl in m_tcp. Its onRead feeds m_link->OnTcpRead, and onClosed clears g_bTcpConnected and sets m_lost. When neither --port nor --host is given, the message should name both options and both environment variables.

Parsing the address goes in a ParseHost that returns an optional SHostPort, with the port defaulting to kControlPort. I want dotted-decimal text only. Resolving a name could block on the network, and the whole point is to fail fast. After the colon I accept only digits, at most 5 of them, and the value must be 1 to 65535. An empty port or port 0 is refused. The address part goes to the existing ParseIpv4. A bad --host returns kExitUsage rather than kExitNoLink, because the user typed something malformed and no link was tried.

Connecting is asynchronous, so OpenTcp must wait for onConnected. It also needs a bound on that wait, since an address that never answers would otherwise hold the connect. That calls for a new timer id, TIMER_CONNECT, a 5000 ms limit, and a stored m_onConnectTimeout callback that OnTimer can call. The destructor has to null out the TCP callbacks before resetting m_tcp, so that no late signal touches a half-torn session, and it clears g_bTcpConnected too. I am also exposing StatusText() and TxPane(), so link commands such as firmware info/upgrade can read the last busy-indicator text and trace datagrams.

For tests, the end-to-end case that expected "no TCP link" becomes one that passes --host switcher.local and expects exit 2 with "--host switcher.local: not an IPv4". ParseHost deserves unit cases covering a bare address with port 8000, an explicit port, port 0, port 65536, an empty port, and non-numeric text.